The main screen gives no sign that it is busy while a bill or a closing document goes to its printer. The operator sees no hourglass and may touch the screen again. The screen should show the wait cursor during printing and the normal cursor once the document is out. The command pages also lack "Kuver" and "Garson Degistir" buttons, so the cover count and a table's waiter cannot be changed from there.

The main screen constructor already connects one session hook, masa_yenile, to a lambda, and the destructor clears it again. The printing operations probably call the session's busy hook around each document, but this screen never supplies that hook, so nothing visible happens. I'll set session.busy the same way. On true it calls QApplication::setOverrideCursor with Qt::WaitCursor, and on false it calls restoreOverrideCursor. The lambda captures nothing, so it cannot outlive anything it depends on. I'll still clear it in the destructor alongside masa_yenile so no later caller reaches a dead screen's hook. The calls must come in matched pairs, because override cursors stack. A test should call busy(true) and busy(false) and check that the override cursor is WaitCursor and then absent. It should also check that busy is empty once the screen is destroyed.

For the command page I'll add the buttons "kvdge" (Kuver) and "gde" (Garson Degistir), placed near "kft". The test should set covers to 4 and change the waiter to Garson 2. Both buttons also belong in the list of commands that say so when no table is chosen.